The label database loader does a lot of generic work by itself. It checks UTF-8, maps the CSV header to known columns, skips blank lines, checks field counts, parses numbers that may carry a leading plus sign, reads the file under a size cap and formats the user-facing error sentence. Any other CSV file the program loads would have to repeat all of this and could drift from it in wording and behaviour. The goal is for every such file to be read and reported the same way. Every error and accepted input of the label database must stay exactly as it is today.

Today parseLabelDatabase does much more than handle label rows. It rejects text that is not UTF-8 and reports the line of the first bad byte. It runs a CsvReader and reads the first record as the header. Each trimmed name is looked up in kColumnNames, giving "неизвестный столбец" or "столбец назван дважды", and the results go into a positions array preset to -1. Label, Name and Encoding are then required. In the row loop it skips records that are a single blank field and rejects a record whose field count differs from the header's. When the reader fails, it maps the failing field number back to a header name. loadLabelDatabaseFile checks the file size against kLargestFileBytes and slurps the file through an ifstream. labelDatabaseErrorMessage builds the sentence from "строка N", "столбец «…»" and the reason.

None of that is specific to labels except the column table, the required set and the closing clause about the database in use staying unchanged. numberText, number and wholeNumber are also generic: trim, drop one plus sign unless another sign follows, parse with from_chars, and reject trailing junk and non-finite values or out-of-range integers. I want these pieces in shared utility code so that any other named-column CSV loader gets identical behaviour and wording, instead of a copy that slowly diverges.

I could keep CsvReader and lift out only small helpers, such as a header-mapping function. But then blank-line skipping, the field-count check and the mapping of a failing field to its column would still live in every caller. A reader that owns the header and yields only real data records keeps the caller loop down to row semantics, so I prefer that. The reader takes the text and the column names, reports a header error up front, answers require(column) for mandatory columns and gives position(column). I still build the local positions array from position(), because RowReader is written against it. I need to confirm that position() returns -1 for an absent column, as the old fill did, since RowReader's emptiness check probably relies on that. After the loop, a reader error becomes the result in the same way.

For errors, LabelDatabaseError becomes an alias of the shared error struct, so callers keep using line, column and why. The failed() helper still serves row errors and the line-0 file errors. File reading moves to a shared function that returns optional text plus a reason. Its reasons must stay "файл не читается" and "файл больше 16 МиБ" for this file, or the messages users see will change. The message builder takes the "Файл базы меток" prefix and the trailing clause as arguments. Its line and column rules must match the current ones: a line only when it is positive, and a column only when one is known.

The edge cases to guard are these. A file that is empty or has no header must still say "нет строки заголовка", or give the reader's own error at the line the reader reports. A non-UTF-8 byte must still be reported at its line. A malformed quoted field must still be reported with its header column. A blank line in the middle of the data must be skipped and still count for later line numbers. For numbers, "+5" parses and "++5" and "+-5" fail. An empty string, "inf" and "nan", out-of-range whole numbers and trailing text all fail. These rules feed both the column readers and the "bit: name" parsing in readDiscretes.

Tests should pin the exact error results for the following: an unknown column, a duplicate column, a missing required column, a field-count mismatch (with both counts in the text), a CSV syntax error naming the right column, and non-UTF-8 input. They should also cover an oversized or unreadable file on line 0, and the full formatted message with and without a line and a column. The number parsers need their own tests for the plus-sign and rejection cases.